In the reader's hold branch, the expression that picks which writer's record to hold is wrapped across several awkwardly indented lines. Its comment does not say which writers belong to a table, so the code is hard to read and to check. Make it readable and clear, with the choice of writer staying exactly the same.

When choice is below 9, the branch picks a writer whose record the reader holds. The writers that belong to table t are t, t + writerTables, t + 2·writerTables, and so on. The count of such writers is the ceiling of (writers − t) / writerTables, written as (settings.writers − t + writerTables − 1) / writerTables. role.random draws an index below that count, which is multiplied by writerTables and added to t. The formula is right, but settings.writerTables appears three times in one expression with nested casts, and the formatter breaks it badly. The comment only says "one of the writers' records".

I'll copy writerTables into a local named tables so the expression fits on one line. I'll also make the comment list the writers t, t + tables, and so on. The arithmetic, casts and order of evaluation stay the same, so the random stream and the chosen writer do not change. The edge case to keep is t < writers; otherwise the count could be zero. That is probably guaranteed by how t is chosen, but it is worth a look. A test only needs to confirm that the writers picked stay the same.